The folder window lists the files in a folder, but nowhere does it say which folder that list comes from. A user who presses OK cannot be sure which folder the action will run on. The window should visibly show the folder currently in use, and the user should be able to select that path text with the mouse.

Right now FolderWindow builds a grid with the list_ text box spanning rows 0–2 of column 1, plus the OK, Cancel and Sort buttons. file_list_make(folder) fills list_ from core::file_list_make, and on failure it clears list_. The folder path itself is never put on screen. So the user sees file names with no context, and OK acts on a folder that is never shown. The simplest fix is a read-only label in the grid that shows the folder. I will use a QLabel rather than another QPlainTextEdit or a line edit, because the path is not for editing. Text selection by mouse still lets the user copy it.

I will set the label's text at the top of file_list_make, before the listing is tried. That way it shows the folder even when listing fails and list_ is cleared. I will place it at row 4 spanning three columns. I still need to check that row 4 does not clash with the buttons or extras_. The header needs a QLabel forward declaration and a folder_line_ member. A test should call file_list_make with a path and check that the widget named "folder_line" shows exactly that path, including for a folder that cannot be listed.